When the greeting window is closed before the program's main loop starts, the main window comes up without the keyboard on Windows. The program has already left the foreground by then, so typing and menu keys do nothing until the user clicks the window. The main window should come up with the keyboard.

Right now the greeting is a modal TForm shown over no window of the program. When ShowModal ends, it hides the greeting and reactivates previouslyActive only if that window is still visible. Before Run there is nothing to reactivate. Run later calls Show, which activates the main window. By then, though, the program has no window on screen, so Windows treats it as a background program and refuses it the keyboard. The fix is to bring the main window up under the greeting before the greeting hides. The activation can then pass from one window to the other inside the program. For that, Show and showPlaced take an activate flag; the inactive path sets WA_ShowWithoutActivating around show() and skips raise().

TApplication needs a switch set by the desktop-specific code, plus a way to show the main window without activating it that does nothing once Run is running. That way Run still does the activated show. I only do this when the modal was actually closed, so a modal that ended for the program's end does not pop the main window up. A visible window that was active before still takes precedence. The UI Automation probe should report the elements that hold the keyboard focus. A test can then check that, after the greeting closes, a control in the main window has the keyboard.